Calendar cells should be measured so that their frames fit in every selected and highlighted state, not only the sample panel's current one, and measuring should not change that panel. The title should centre its text using the panel's own centring style rather than a calendar-only bit.

Right now the panel's text inset is exposed only through the protected `TextInset()`, which returns `m_textInset`. `RecalcLayout` caches that value for the panel's current `m_bSelected` and `m_bHighlighted`. So `GetCellSize`, which is non-const, probably has to rely on whatever state the sample cell is in, or re-lay it out, to find the room its frames need. I'll pull the band arithmetic out of `RecalcLayout` into a free helper that takes style, border width and state. `RecalcLayout` keeps its cached fields from that helper. A public const `TextInsetFor(selected, highlighted)` can then report the inset for any state without touching the panel, and `GetCellSize` becomes const. I drop `TextInset()`; its other callers still need a look.

Separately, the title sets `CalendarPanelStyle::CentredDay` (0x80), although `SECPanel::StyleCentred` exists for centring. I'll switch both the `Create` and `ComputeContentSize` call sites to `StyleCentred` and remove `CentredDay`. A test should check that a cell's size is the same whether the sample is selected, highlighted or neither. It should also check that the title text still comes out centred.